The per-frame step that updates the frame-rate statistics behind the overlays should do exactly what its header now documents, and read as plainly. The sample is 100 × frequency / (now − last reading), with a 0-tick interval counted as 1. It is stored at the ring index, the ring advances, and the minimum, maximum and trimmed mean are recomputed.

Today the code carries extra guards and wording that go beyond that contract. A stored ring index outside the ring is not handled the way the rest of the record's bounds are.

The step should stay robust against a damaged record without that extra weight.

Right now UpdateFrameStatistics takes the elapsed ticks since Values[0], with a floor of 1. It computes 100 × ticksPerSecond / elapsed and clamps that to the range 0 to INT32_MAX. It clamps SampleCount into 3..kSampleCount. A RingIndex outside 0..count−1 is replaced by slot 0. It then writes the sample, advances the index modulo count, and sums the ring into Values[1..3].

The lower bound of 0 on the sample matters only if the frequency is not positive. The interval is already at least 1, so for a real timer frequency the only bound that counts is the upper one. The <climits> include exists only for INT32_MAX, and that macro also comes from <cstdint>.

I want the step to treat the ring index the same way it treats the count: clamp it into 0..count−1. An index at or past the ring, for example after the count shrinks, then lands on the last slot instead of jumping back to the first. A negative index still ends up at 0. I compute the sample after the count and cap it only at INT32_MAX. I rename the locals to interval, lo and hi so the three output formulas line up with the header text. The count clamp stays, because without it a damaged count could index past Samples or make (count − 2) zero. The header already spells out the formula and the division by count for minimum and maximum, so nothing else there needs to change.

A test should pin down several things:
- a zero or negative interval counts as one tick;
- a very large frequency caps at INT32_MAX;
- SampleCount values below 3 and above kSampleCount behave as 3 and as the maximum;
- a RingIndex beyond count writes the last slot and wraps to 0, and a negative RingIndex writes slot 0;
- Values[1..3] match the documented formulas for a known ring, including the +0.05 on the mean.